The quantizer spends time searching the whole palette for the nearest entry of every distinct colour, and some palette entries can end up unused. I want each colour to map straight to the median-cut part it falls in, and images with no colour other than the transparent one must still convert cleanly.

Right now QuantizeToIndexed has two paths. If the distinct colours fit the budget, each becomes an opaque palette entry. Otherwise MedianCut builds boxes and WeightedMean gives each box an entry. In both paths NearestEntry then does a linear search over the palette for every distinct colour, skipping the transparent entry. That costs colours times palette size. It can also leave an entry that no colour picks, because another box's mean may be closer to all of that box's colours. MedianCut already partitions the colours array into box ranges, so I can give every colour in box.begin to box.end its box's entry directly. The trade-off is that a colour may sit closer to a neighbouring box's mean than to its own, and I accept that. The few-colours branch also goes away. Median cut stops when there are max_boxes boxes or no box holds two colours, so with few colours every box holds one colour, and its mean is that colour with alpha 255 from qRgb. The <limits> include goes with NearestEntry, and the header comment should say each pixel takes the mean of its part.

The edge case is an image made only of the transparent colour. Then colours is empty, and MedianCut would create a box {0, 0} and Measure an empty range, so it needs to return no boxes when colours is empty. A test should fill an image with kGrey, which is probably the default transparent colour 240,240,240. It should check that the colour table is exactly the one alpha-0 entry and that a pixel reads back as that entry.